Paths that come from the system do not reliably survive a trip through the program's Shift-JIS spelling and back. A file name with an accented letter, an emoji or bytes that are not UTF-8 comes out as something the reverse conversion refuses or changes, and a '\' inside a real name turns into a folder separator. A ':' after the drive also slips through and names a file in the current folder. Any system path should reach the system again byte for byte, and stray colons should be refused. Separately, callers need a way to copy a file to a new name, flushed to disk, that never overwrites an existing copy.

Today `FromNativePath` hands the whole UTF-8 path to `Utf8ToCp932`. If that fails anywhere, it keeps the raw bytes and only swaps '/' for '\'. `ToNativePath` then runs `Cp932ToUtf8` over the whole program path, which fails on such bytes and returns empty. So a folder named "josé" can be listed but not opened. A name holding a literal backslash comes back split into two folders. Also, nothing in `ToNativePath` looks at a ':' past the leading drive, so "Z:\a:b" passes straight through to the system as a name.

I want a reversible spelling. I'll pick one escape byte that never appears in Shift-JIS text, 0xFF as `kNativeByteEscape`, and write each byte that has no exact spelling as that byte followed by two hex digits. Hex digits are never a separator or a dot, so `Normalized` and other path scans are unaffected. Escaping per byte, not per character, lets invalid UTF-8 be carried too. The other option the code suggests is to keep bytes raw as it does now, but raw bytes collide with Shift-JIS lead and trail bytes and cannot be told apart on the way back.

On the way out, `FromNativePath` walks the string itself. '/' becomes '\'. Plain ASCII is copied, except '\' and ':', which get escaped because they mean something else in a program path. For a non-ASCII lead byte I find the UTF-8 sequence length by checking the lead range and the continuation bytes. I convert just that one character, and keep the Shift-JIS spelling only if converting it back gives the identical bytes. Some CP932 mappings are probably not one-to-one, so that check matters. Otherwise every byte of the character gets escaped, and a bad sequence is escaped one byte at a time.

On the way in, after the drive handling, any remaining ':' means refusal. Then I split on the escape byte. The Shift-JIS runs between escapes go through `Cp932ToUtf8` with the backslash-to-slash rewrite, and each escape is decoded and appended as its byte. An escape is malformed, and the whole path is refused, when it has a non-hex digit, is cut short at the end, or decodes to a byte that never needed escaping, such as an ordinary letter. Refusing that last case keeps one spelling per path. Both upper and lower case hex are accepted. The backslash rewrite happens only inside converted runs, so an escaped 0x5C stays in the name.

Separately, I need a copy that never clobbers. It opens the source read-only and reports "no source" on ENOENT. It creates the target with O_CREAT|O_EXCL and reports "exists" on EEXIST. It copies with reads that retry on EINTR, then fsyncs and closes, checking close too, and unlinks the partial target on any failure. `ReplaceFile` already has a short-write loop, so I'll pull that into a shared helper and reuse it for both. The header needs the escape constant, the result enum and updated comments describing refusal.

Tests should pin the escape in both directions. "jos" plus escaped C3 A9 should decode, in upper and lower case. An escaped 5C should stay inside a name. Malformed escapes should be refused: non-hex, cut short, and an escaped plain letter. Colons after the drive and in relative names should also be refused. On the reverse side, accented names, lone invalid bytes and names with '\' or ':' should come out escaped, and Japanese names should still come out as plain Shift-JIS. Round trips should be exact.